Several HTTP test files each carry their own copy of the same helper that starts a request, pumps the run loop until it ends, and reports whether it finished rather than failed. The copies can drift apart. There should be one shared definition that every test uses.

In this test file, an anonymous-namespace `run` attaches a `Recorder`, calls `startAsynchronous`, and pumps until the recorder has ended and `isFinished` is true. It then drains pending work and checks for exactly one "block:finished". The download cache test fixture has the same body as a member function, and another test file has a third copy. Any fix to the waiting logic has to land in all three, so the helper belongs in the shared test support header next to `Recorder` and `url`, as an inline function in `tvapp::test`.

That header then needs gtest for `EXPECT_TRUE` and the run-loop pump header for `pumpUntil` and `pumpPending`. Each test file drops its local copy and adds `using tvapp::test::run`. Here that using declaration replaces the one for `Recorder`, which this file probably no longer needs; the other files keep theirs only where they still use it. Behaviour must stay identical, so the existing tests passing unchanged is the check.